The about window cannot be dismissed the usual way: Esc should close it, as it closes any dialog, whether the focus is on the window itself, its description box or its licence text, and the main window must stay open. Its logo should also be the program's own icon, the same picture the title bar and menu use, drawn at the logo's size rather than being scaled from something smaller. The icon should offer a 64 and a 128 pixel version so it looks sharp at that size.

The about window opens from the help button, Command1, and the main form hands it out through aboutWindow(). Clicking Label4 brings up the licence in Text2, beside the description in Text3. Esc probably does nothing there now because the window does not act as a dialog, and the text boxes may also swallow the key. So Esc has to close the window from any of those three focus points. Handling the key only at the top-level window would miss the case where a text box keeps it. The main window must stay open.

The logo in Picture2 should come from the program's window icon, not from a separate image. Painting the icon at the picture's size, px(1440) square, lets the icon pick its nearest sharp size. Scaling a fixed bitmap would blur it. That is why the icon itself should carry a 64 and a 128 pixel version. Which one gets used at a given scale is left to QIcon.

The tests go in this about test file. The Esc test runs from the window itself, from Text3 and from Text2. It clicks Label4 first so the licence is shown and Text2 can take focus. After Esc it waits with QTRY_VERIFY for aboutWindow() to come back empty, which needs the form to notice the close. Then it checks the form is still visible. The logo test compares Picture2's pixmap with the window icon's pixmap at px(1440) by size and by image, and checks that the icon's availableSizes() are exactly 64 and 128. The icon resources and the about window's key handling have to change with it. The QLabel include is needed for the pixmap() call.